The fill path for prepared triangles now skips writing set-up results back into each triangle record. Callers are still told that everything except vert0..vert2, colour and flags "is overwritten", which promises more than triangles_draw does. The documented contract should state what callers can rely on and what they cannot.

The header comment on triangles_draw says that every field except vert0..vert2, colour and flags is overwritten. Callers could read that as a guarantee that edges, bounds, area and inv_area come back filled in. The fill path in fill_setup no longer calls triangle_setup. It computes a SetupShape locally and feeds the planes, the walk and the corner rows from it, so the record keeps what it had. The one exception is wide_area, which the mipmap branch writes because mip_level_select reads it. triangle_setup itself still fills the record, but the draw path no longer depends on it.

The contract should therefore be permissive. Those fields "may be" overwritten, and their contents afterwards are unspecified. I only need to change the wording, not the signature. Callers that read edge or bounds fields after drawing probably need a check, and they should call triangle_setup themselves if they need those fields. A test should assert that drawing never changes vert0..vert2, colour and flags, and should not assert anything about the other fields.